When a part's patch file name is long, the engine chunk given out for a stored session can hold a name that is not the patch's name. Names past the large form's field are cut, and a name with a NUL byte is cut at that byte. Reloading the session can then open a different file. Also, a long absolute name goes into the large chunk even when its form relative to the base file would fit the small one. A chunk should only hold a name that reads back to the same file. It should use the small form whenever it can. If no form fits, it should hold no name and say so in the log.

Today `GetChunk` computes the relative form of the patch name and switches to the large form whenever either the name itself or its relative form is longer than `MaxSmallChunkName`. In the large form it stores the name as it is if `MakeAbsolutePath` gives it back unchanged, otherwise the relative form. It copies at most `MaxLargeChunkName` bytes of it. So anything longer is cut silently. A name with an embedded NUL is also cut when read back from the zero-terminated field. The small form writes the relative form without checking that it reads back. That a chunk reads back to itself was argued in a comment, not checked.

The cut is the real harm. A shortened path is a different path, and a file may exist there, so a reloaded session would quietly load the wrong patch. The switch to the large form is also too eager. A name of, say, 370 bytes sitting beside the base file has a short relative form that fits the 255-byte length byte. There is no reason to send 2060 bytes, or to lean on the absolute name, in that case.

I want to pull the choice into one small helper in the anonymous namespace. It returns the text to store, whether the large form is needed, and whether the name was dropped. The rule is that a candidate is accepted only when `MakeAbsolutePath(candidate, BaseFile)` equals the file name. The order of tries is fixed. First comes the relative form in the small form if it fits, however long the full name is. Then the name itself in the large form, and then the relative form in the large form, each only if it fits the field, holds no NUL, and reads back. If none passes, the result is an empty name in the small form, and `GetChunk` appends a log line naming the file that was left out. I considered keeping truncation with a warning, or adding a bigger chunk layout. A cut name is exactly the bug. A chunk is recognised by its size alone, so a new size would be a new format for every reader. Dropping the name means SetChunk probably keeps whatever patch the engine starts with and opens no file, which is the honest outcome. Because the helper guarantees fit, the large copy no longer needs the `std::min` clamp.

The edge cases I need to cover are these. There is a name exactly at the large limit and one byte over. There is a long name below the base whose relative form fits the large field although the name does not. There is one whose relative form is also over the limit. And there is a name that only reads back through its relative form because of a leading "@". The header comment describing the chunk forms should say that the large field holds at most 2048 characters, that the relative form is used when the name alone is too long, and that a name no form holds is left out rather than cut.

Tests should run a table of long names against a base file of known length. For each, they should check the chunk size (264 or 2060) and the stored text, read the chunk back, and check that the part's file name is the original or empty. They should also check that taking the chunk again gives the same bytes. A second test should put a real file at the first 2048 bytes of a longer name. It should confirm that the chunk keeps no name and that the receiving engine keeps its patch instead of opening that file.